Opening a bank already loads every style once to scan it for damage. Selecting a style afterwards then loads it a second time from scratch. That repeated work should go. A style unchanged since the open should reuse the open's load, and damaged styles should still show their reports when selected.

Today ScanStyles calls LoadStyleContainer(false, damage) for each style slot and throws the result away. LoadSelection then calls LoadStyleContainer(true, roDamage) again on every selection. The fix is to keep the scan's edit interface per style index, but only when the style was undamaged (neither m_bAtOpen nor m_bOnLoad). A damaged style must reload on selection so that its reports appear then. In LoadSelection, after entering the style chunk, I first try to take the kept load. I fall back to LoadStyleContainer if nothing comes back. SetName still applies either way.

The edge case that matters is staleness. Between the open and the selection the container may be edited, or the list may shift under an index. So the kept load has to be matched against the chunk's current header bytes and size, not just the index. It must also be handed out only once, because the document owns and edits it afterwards. ReleaseBank and ScanStyles both need to clear the store. A test should pin down these cases: the same bytes hand the load out, a changed byte or a different length refuses it, a different or out-of-range index refuses it, and a second take of the same style returns nothing.